Login calls pass two bare booleans for "go to the root after login" and "stay silent on failure". At call sites like `LoginSession(0, name, true, false)` they are easy to swap and hard to read. The wanted outcome is a login entry point whose options are named at each call. Behaviour must stay the same across the panel hierarchy.

Today `LoginSession` in the common panel, the plugin panel and the Total Commander panel takes `useGotoRoot` and `silent` as two adjacent bools. The callers in the plugin pass `true, false`, which says nothing at the call site, and swapping the two would still compile. I want one options value with named fields, `GotoRoot` and `Silent`, so callers can use designated initialisers. A bit mask would also be possible, since the code already uses one for `mode`, but named fields catch mistakes better. The override in this panel forwards `options` unchanged to `TPluginKofPanel::LoginSession`. It reads `options.Silent` to decide whether to show the "Cannot find the Session" advice, and that advice still only appears when the name is not ".." and cannot be found.

The virtual in the common panel and every override have to change together, or the `override` keyword will break the build. Every caller needs updating as well. The removed `kModeSilent` constants probably move to a shared header, and that needs a check. A test should pin down that a silent failed login shows no prompt, and that a non-silent one with an unknown session name asks once and sets `ERROR_NO_MORE_FILES`.